Metafile pictures (WMF and EMF) cannot be used today. Loading one fails with "Metafile pictures are not supported", so a folder of .wmf or .emf files cannot be compiled into an AVI or a GIF. Users want these pictures to be played into bitmaps and to become frames like any other picture kind, at the requested frame size and with their real colours.

At the moment the picture loader knows the .wmf and .emf extensions but refuses them outright, so any AVI or GIF job that picks them up through -sem stops before it has a frame. To fix this I need a metafile player. It has to parse WMF and EMF records and paint them, with regions, clipping and paths, onto a Cairo surface. The result then goes into the ordinary bitmap the rest of the pipeline already consumes, 8-bit in the halftone palette, played over white. I choose the kind from the file's first bytes, not from its name. An EMF named .wmf should still play, and a file with no extension should too. A file that is neither kind should fail with "Invalid metafile picture: neither a WMF nor an EMF header", which replaces the old "not supported" message. I also put a limit on how many rectangles a clip region may have, because only a damaged file builds that many.

This test file needs an AVI case. It copies shapes.wmf, shapes.emf and text_bitmap.emf into a folder and compiles them uncompressed at 320×240. It should check that there are three frames of the right size. It should also check that the second frame, which is shapes.wmf after sorting, has a red pixel at (60, 45), inside the rectangle drawn from (16, 16) to (106, 76). The colour checks use loose thresholds so that halftone quantisation does not make them brittle. The GIF tests and the loader tests cover the same ground from their side.